The keyboard decoder in the emulator test harness handles only one kind of command that expects a typed reply: the upload command, whose reply always goes into the main text box. Any other command byte is treated as an upload. We need a second command, a memory request, whose reply is typed into its own box, so tests can exercise memory exchanges as well as uploads.

Right now `written` treats any command byte that is not 'A' or 'B' as an upload. It moves to `AwaitingUnmask`, fills `uploadReply` from `goodUploadReply()` if it is empty, and when the unmask arrives it calls `typeLater(uploadReply)`. `typeLater` always types into `text1_`, so there is no way to send a reply to a different widget. I want to split that else branch. 'C' keeps the upload behavior. 'M' sets up a memory reply that goes to `memoryBox`. Any other byte no longer arms a reply. In each armed branch I record which reply text and which target box are pending, in `reply_` and `replyBox_`, and the unmask handler types whatever is pending. That is simpler than checking the command byte again at unmask time.

`typeLater` gains an optional target widget and falls back to `text1_`, so the handshake call stays as it is. The lambda captures a `QPointer<QWidget>`, so a box destroyed before the timer fires is skipped. At unmask I also skip typing when the reply is empty or the box is null. The header needs the new members, and probably `memoryBox`/`memoryReply` as settable fields with a default argument. Tests should check that 'C' still types the upload reply into `text1_`, that 'M' types `memoryReply` into `memoryBox` and only the handshake into `text1_`, and that an unknown byte gets only the handshake.